The dewarper's correction tables can now carry fitted factors instead of the neutral all-ones tables, but no test checks fitted data. A transposed axis, a wrong grid origin or a misplaced flat index would go unnoticed, and so would a "correction" that makes sections worse near Nyquist. I want tests that confirm a few characteristic fitted values come back from the lookups where expected. They should also confirm that a corrected second-order section tracks its analogue prototype more closely than the plain bilinear transform at high frequencies. While the tables are still neutral, the tests should skip rather than fail.

The existing tests around the bilinear dewarper check structural facts, such as the digital section matching the analogue one's DC and Nyquist magnitudes. Nothing checks the numbers inside the tables that `initDewarperTables` builds from `Data`. With neutral tables every factor is exactly 1, so any indexing mistake is invisible: every grid position returns the same value. Once fitted values are present, that blindness becomes a real risk. The `hpf`, `bpf` and `other2` grids are interpolated over two or three axes, and an axis swap would still produce plausible-looking numbers.

First I need a way to tell which tables are loaded. Neutral tables hold exactly 1, so `Data::hpfFrequency[0] != 1.0` is a cheap, exact discriminator. Both new tests use `GTEST_SKIP` when it is false. That matters most for the second test. With neutral tables the corrected and plain sections are identical, and a strict "better than" comparison would fail for no real reason.

For the lookup test, I would rather pin a handful of telling values than copy whole tables into the test. A full copy would just restate the data. Spot values at grid corners and along different axes fail loudly on transposition or offset. I read them through the public path, `frequencyGrid->interpolate`, `dampingGrid->interpolate` and `zeroDampingGrid->interpolate`, not the raw arrays, because the lookup is what I am trying to protect. The `other2` zero-damping values at levels -24, 0 and +24 are about 0.0631, 1 and 15.85. That is the dB-to-linear shape I expect on that axis, so those three points also confirm the level axis runs the right way. A relative tolerance of 1e-5 leaves room for float storage without letting a neighbouring knot pass.

I also want a range check on the raw peaking arrays. At the low end of the frequency axis, `peakFrequency` and `peakDamping` should stay close to 1. I walk every level knot and both damping axes using a flat index `(il * 13 + iz) * 13 + iq`. The literal 13 presumably equals `kPeakDampingKnots`, and I should confirm that. If the layout differs, this check would read the wrong entries, or run past the end. The bounds get a small slack so a value sitting exactly on the fitted extreme does not fail.

The second test is behavioural. I build sections at 4, 8 and 12 kHz with damping 0.5: high-pass, low-pass, band-pass, and a +6 dB peak via `peakB2`. I apply `dewarpBiquadraticCoefficients` to a copy and transform both the original and the copy with `bilinearTransform`. Then I take the worst absolute dB error against `analogAt`. The sweep runs from `kRate / 8` up to, but not including, `0.49 * kRate`, stepping by 5%. Stopping short of Nyquist is deliberate. The bilinear low-pass has a true zero at fs/2 while the analogue one does not, so the log error blows up there and would swamp the comparison. Starting at fs/8 keeps the test on the region the correction targets.

Here I only require the corrected error to be strictly lower than the plain one. I am not imposing an absolute error bound, because that would tie the test to one particular fit. `SCOPED_TRACE` labels each case so a failure names the section kind and centre frequency. One thing I am unsure of is whether 12 kHz sits sensibly below Nyquist for `kRate`. I should check that before relying on that case.